When a new operation is accepted and no printer is installed, the receipt copies are saved as PDFs and the clerk gets a message saying where they went. Today that message appears while the receipt's transaction is still open, because the printout happens while the database is locked for the receipt's number. As long as the clerk leaves the message unread, the lock stays held, and any other program that tries to write is blocked. The message should appear only after the operation is stored and the database is free again. It should still be a single message covering both copies.

Right now `QtReportPrinter::saveInstead` calls `dm_.dialogs().message` or `dialogs().error` as soon as the copies are saved. `TFNew_Operaciones::BitBtn7Click` runs `reports::printReceipt` inside `workflow_.accept`, which probably means inside the transaction that reserves the receipt number. So a modal dialog sits in the middle of an open write transaction. The cause is not the message itself but when it is shown.

I could move the printing out of `accept`. But the receipt number is only fixed inside that transaction, and the printout has to carry it, so printing stays where it is. What changes is when the message is shown. I'll add `holdMessages`/`releaseMessages` to `ports::Printer`, with empty defaults so printers that never tell the user anything are unaffected, plus a `HeldPrinterMessages` scope guard. `QtReportPrinter` queues closures through a `tell` helper while `holds_` is above zero and runs them when the outermost hold ends. The guard goes in `BitBtn7Click`, wrapped around `workflow_.accept` inside `runReported`. The scope then ends after the accept returns, and by then the transaction is presumably committed or rolled back.

Edge cases matter. Holds nest, so only the last release flushes the queue. A release with no hold does nothing. Release runs from a destructor, possibly while an exception unwinds, so it must never throw: each queued message is wrapped in a catch-all, and the queue is swapped out first so a message cannot re-enter it. The error text for a failed save is built eagerly, so the queue holds no references to loop-local state.

The test answers the message box with a callback instead of a plain Ok. While the box is open it opens a second `store::Database` on the same directory, with a short busy wait (100, restored afterwards). In that database it starts a `store::Transaction` on the Agent connection and counts `TOperaciones`. The test expects the transaction to succeed and the count to be 1. That pins down both that the lock has been released and that the operation is already stored when the clerk sees the message. It still checks the caption "Atención", the no-printer text, and that two PDFs exist.